The wrapper classes such as TTeamParticipantSerieWrapper reach every field by calling FieldByName with a string name, repeated in each getter and setter. Field access should go through one shared mechanism that all wrappers use. That way the lookup behaviour (cost, diagnostics, checks on the name) can be tuned in one place. Every accessor must keep reading and writing exactly the same field with the same type as today.

Today each inline accessor in TTeamParticipantSerieWrapper does its own lookup: GetTeamID, GetParticipantID, GetSerieNumber and GetSerie call FieldByName with a u"" literal, then GetAsInteger or GetAsFloat, and the setters mirror this with SetAsInteger and SetAsFloat. So every get or set resolves the name at runtime inside the accessor. The lookup cannot be improved or instrumented without editing FieldByName, and that would affect every caller in the project, not only these generated-style accessors. I want one project-wide macro, FW_FIELD, in place of the direct call. A macro sees the literal at each call site, which probably allows per-site handling that a plain function change could not give. I will check how it is defined before relying on that.

The same swap has to happen in the sibling wrappers too: TTeamSerieWrapper, TUnlimitedSerieWrapper, TTeamTotalParticipantWrapper, TUnlimitedSerieShotWrapper, TChampionshipTotalWrapper, TRoundTotalWrapper, THistoryTotalWrapper and any others that use this accessor pattern. FW_FIELD must work inside the const getters as well as the setters. The field names and the As* conversions stay exactly as they are.

A test should round-trip each setter and getter and confirm the values land in the fields that DefineFields declares. It should also confirm that a misspelled name still fails the way FieldByName does today.